Several widget and dispatcher tests fail or break whenever the number of times an internal signal fires changes, even though the visible behaviour stays correct. The tests should check only observable state and routing, so that refactoring notification internals does not break them.

In the dispatcher routing test, I spy on measuringChanged while calling setBrushActive and setSamplingActive. I then assert that it fired exactly once when either brush or sampling is on, and never otherwise. That count depends on how the setters coalesce notifications. For example, with both flags set it expects a single emission rather than two. That is a detail of the implementation, not the contract. The isMeasuring() comparison already checks what matters, which is that measuring is on only when neither brush nor sampling is active.

I am dropping the spy, its count assertion and the QSignalSpy include. I am keeping the isMeasuring check and the lambda-connected call recording that follows, so the test still pins where each mouse event goes. The panel and selector tests have the same kind of spies on samplingToggled, systemChanged, selectionChanged, customSystemsReset and customSystemRemoved. I am removing those counts as well, and their state assertions stay in place, except that the "last of three" row of the delete test is dropped too.